Today lumo-win can only be driven from its own window. Users want to send a request to a panel that is already running in their session straight from the command line, for example from scripts or shortcuts. This should need no window, no serial port and no display. Bad arguments should be reported clearly, with a distinct exit status.

Right now main handles its own options (help and the like) and then goes straight on to the LogGuard and the full panel startup. Any other invocation therefore opens a window and a port, unless a panel already runs in the session. I want a parse step before that point. It reads the arguments as a remote command, prints its error with a "Try 'lumo-win --help'" hint on stderr and returns a usage status. When a real action is present, it hands off to a bus client. That client only needs a QCoreApplication, not a QApplication, so a headless session works. This belongs ahead of the LogGuard and runPanel, because runPanel now claims the bus name itself, and a remote call must never start a second panel.

Builds without D-Bus need an edge case. There the request cannot be delivered, so I print why and return the no-panel status instead of quietly starting a panel. The RemoteExit values and the RemoteCommand parsing live in the commandline code and the bus client, and those still need writing. Tests should pin down that a malformed request yields the usage status with the message, that no action falls through to the normal panel startup, and that the no-bus build returns NoPanel.